When the editor is started with a script on the command line and that script cannot be opened, the error message comes up while the splash screen is still standing over it. The user may not be able to see or dismiss it. Opening a file from the command line should fail cleanly: show the message with no splash in the way, then exit.

A related problem happens once the main window has begun closing. A script that another launch hands over can go to the window that is going away. Such a script should open in an editor of its own.

Today `InitInstance` builds the `CMainFrame` first, passing it the app, and only then tries `OnOpenDocument` on the command-line file. The frame's constructor calls `CSplashWnd::ShowSplash(this)`, so by the time the open fails the splash is already up. The failure path only calls `CSplashWnd::EnableSplash(false)` before `mb::show`. As far as I can tell that stops future showing but does nothing about the splash already on screen, so the message box appears underneath or behind it.

My fix is to find out whether the file is readable before any frame exists. I can call `textcodec::readScriptFile(m_cl.file)` up front and take its `error`. If that is non-empty, no frame is made and so no splash appears. The read can still pass while `OnOpenDocument` fails afterwards, and in that case the frame and its splash already exist. For that reason the failure branch also asks `CSplashWnd::splashWindow()` for any live splash and calls `HideSplash()` on it before the message. I fold both failure routes into one block after the open, with a single message and `return false`. That avoids two copies of the message code. Reading the file twice costs a little I/O, which I accept for a start-up path. I also want to check whether the long-line read-only warning that `OnOpenDocument` can now raise still shows while the splash is up.

Making the frame only after the check is easier because the frame is losing its dependence on the app. `CMainFrame` now has a constructor that takes only a parent and no longer includes `CVantrelApp.h` or `CAboutDlg.h`. The app therefore has to wire itself to the frame. A new `connectFrame` method hooks the actions for `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_APP_ABOUT`, plus the frame's `recentFileChosen`, `fileDropped` and `closing` signals, to the existing handlers. The `documentPathUsed` hookup that updates the recent list moves into the same method. I have to make sure `CMainFrame` really offers `action(id)` and those signals. I also need `resources/ids.h`, `QAction` and `platform/TextCodec.h` included here. Alongside the profile setup there is a new `ProfileStore::keepQtSettingsOut()` call next to `ProfileStore::app()`, which belongs with the settings work elsewhere.

A few smaller tidy-ups come with this. The open-file filter string is now built in one place, `CVantrelDoc::fileFilter()`, so `OnFileOpen` uses that instead of building its own. `OpenDocumentFile` becomes one expression: `SaveModified() && OpenWithMessages(path)`. It behaves the same as the three-branch version.

For the second problem, `OnFrameClosing` currently only saves the recent list. `m_server` is probably the listener that `listenForOtherInstances` sets up. While the window closes, that listener can still accept a handed-over script and route it into a dying frame. So on closing I close it, schedule it with `deleteLater`, and set it to null, guarding on `m_server` in case it was never created. A later launch then finds nobody listening and starts its own editor.

Tests should cover several cases. An unreadable command-line path must make `InitInstance` return false, with the command-line-open-failed message and no visible splash. A readable file must still open and show the frame. The frame should be constructible on its own, without an app, which the new editor test already relies on. After the frame closes, a second instance should no longer reach the first one.